When the user starts a capture (text capture, repeat, code-mode capture or code scan) and then dismisses the selection overlay, the app delegate currently treats that like any other capture error in its logs. A cancelled selection shows up as a failure, which is misleading when reading logs or diagnosing real problems. A user backing out should be recorded as a cancellation at info level, say nothing under the default logging rules, and never be reported as a failure.

All four capture entry points on AppDelegate (handleCaptureText, handleRepeatZarrow, handleCodeModeCapture, handleScanCode) send their request through the coordinator. When the coordinator reports an error, the delegate's completion path logs it as a failure. The existing test OnlyASuccessfulCaptureRefreshesTheMenu makes clear that the coordinator owns the failure toasts and the delegate shows none. Logging is the only thing the delegate does with an error, and it probably does not tell the user backing out apart from a real fault. A ScreenCaptureError with kind overlayDismissed means the user changed their mind, so calling it a failure in the log is wrong.

I want to branch on the error kind in the delegate's shared failure handling. overlayDismissed gets an info-level "cancelled" message under the app's logging category. Every other kind keeps its current failure log. Putting the check in the one shared completion path, if there is one, keeps the four handlers consistent. I would rather not have the coordinator swallow the error, because the coordinator still needs to see the dismissal for its own toast and state logic. I still need to check whether the four handlers share a single completion path or each log on their own. If they log separately, each one needs the same branch.

The test runs every handler twice. The first run uses the program's default logging rules and asserts that nothing at all is logged, so the cancellation has to stay below the default threshold. The second run enables quorvane.*.info and asserts that exactly one message contains "cancelled" and that none contains "FAILED" or "failed". That rules out logging both a cancel and a failure, and it rules out duplicate messages. To capture the messages I will use the log capture helper in support/log_capture.h, whose API the test assumes takes optional filter rules.